The fake clock in the round tests keeps advancing for as long as its per-wait step is set. A test therefore cannot pin down the exact time text it sees. The worker may run past the intended number of seconds before the test stops it, so such assertions are flaky. The tests need the fake clock to stop at a chosen time while the worker keeps ticking.

Today FakeClock::Wait10Milliseconds adds secondsPerWait to now on every call and then sleeps 200 microseconds. A test that sets secondsPerWait to 1 and waits for N ticks races the worker. By the time WaitForTicks returns and the test resets the step or stops the worker, several more waits may already have advanced the time. Checking something like the exact remaining time is then unreliable. I could have tests zero secondsPerWait sooner, but that is the same race. Instead I give the clock an upper bound: an atomic until, defaulting to INT64_MAX. Time advances only while now is below it, so it freezes at that value while the worker keeps calling the wait. I need cstdint for INT64_MAX.

The tests then set until to now + 3 before enabling stepping. Callers that use the bound must reset until to INT64_MAX afterwards. ClosingStopsTheClockWithoutANotice can wait for one more tick, assert the frozen "04:57" display, and check that the worker is still running before StopWorker.